When time runs out or a paper is handed in, children can still type into the answer boxes, so the marked paper changes after it has been graded. Once the paper is closed, its answers should stay fixed and accept no more typing. Each wrong answer should also show the right answer beside it.

This file holds a fake exam view for tests. Its typeAnswer helper writes straight into the slot's answer with nothing to stop it, so the fake cannot behave like a locked paper. The ExamView interface is gaining a pure virtual setAnswersReadOnly, and the fake needs it anyway to compile. The real form will make each answer box read-only. The fake should keep the flag in an answersReadOnly member that tests can inspect, starting at false.

I will also make typeAnswer honour the flag. This way a test acts like a child at the keyboard, and a keystroke after the lock is dropped, just as the real read-only line edit would drop it. I leave setAnswerText as it is, because the room itself may still need to write the text. Tests should check two things: time-up and hand-in set the flag, and typing after that leaves the answer unchanged. They should probably also check that a fresh paper clears the flag again.